At present, File > New can replace any file at the chosen name once the user agrees. That includes an existing bank, whether readable, damaged, cut short or reached through a link, and its data is lost to an empty bank. A new bank should replace only a file that is not a bank. The name should also be checked at the moment of creation, so a bank that appears after the user is asked is not overwritten. Separately, callers checking a bank file would like its file count too.

Today CreateBank takes a bool replaceExisting. With true, Replacement::Commit renames over whatever has the name. With false, the name is refused with BankIoError kind Exists. Neither choice matches what File > New means, which is "replace what's there unless it is a bank". A check made by the caller beforehand is not enough, because the file can change between the dialog and the rename. So I'm replacing the bool with an Existing enum: Refuse, Replace, ReplaceUnlessBank. I'm keeping a bool overload so current callers behave as before. For ReplaceUnlessBank, the check goes inside CreateBank after OpenLocked has opened the old file. I read the header image and call CheckHeaderImage. Anything other than NotABank throws Exists, so damaged or truncated banks are refused as well. Inspect follows the link target, so a link to a bank is caught too. When no old file existed, replace stays false. A name that was free then is not taken over by a file that appears later.

CheckBankFile already decodes the header. I'll pass a BankHeader to CheckHeaderImage and return FileCount in a new optional field, set only when the status is Ok. A test should cover a good bank, a 5000-byte truncation, a corrupted FileCount and a symlink: each must throw Exists and leave the bytes unchanged, with no unfinished replacements left behind. A plain non-bank file and a free name should both succeed and then open.